The benchmark times the launcher against cmd started directly on the same script. It also times an empty GUI program as a floor. When the launcher comes out slower than the direct run, the numbers cannot show where the gap comes from. It might be what the launcher itself does, such as writing its script. It might instead be the cost any GUI program pays to start cmd the way the launcher does.

I want a third comparison point: a program that only starts that cmd, with the launcher's console title, folder and variables. For every run except the floor, I also want the time until the script's cmd was created.

Today MeasureRun knows two kinds of run that start cmd. In a ThroughLauncher run it starts the launcher and waits for java's start. It then finds the cmd.exe child and adopts it as the interpreter, and it checks the launcher's exit code and that the launcher's script is gone. In a Direct run it starts cmd itself with CREATE_NEW_CONSOLE on a script written before the clock starts. Each run gives one time, the time from just before CreateProcessW to java's first statement. The launcher's cost is therefore one lump, and nothing isolates the part that is just "a detached GUI process spawns cmd".

To split that lump I add a Relay kind, which needs a small program that does nothing but start cmd the way the launcher does. RelayStart builds its command line from four arguments: the interpreter, the direct run's script, WorkingFolder of the class's directory and ConsoleTitle of the class file. It reuses DirectStart's environment and starts with DETACHED_PROCESS, because the relay creates the console, as the launcher does. It reuses the direct script and does not write a script of its own. That way the relay differs from the direct run only in the extra process hop and not in script writing, which stays charged to the launcher. The relay gets each argument wrapped in plain double quotes, so I refuse any argument that is empty, holds a quote, or ends in a backslash. A trailing backslash would escape the closing quote. I would rather fail loudly than quote it wrong. I also need to check that the relay parses its arguments the way this quoting assumes.

The relay behaves like the launcher in process terms, so I generalise the launcher-only branches. A startsInterpreter flag covers both: waiting for a cmd.exe child within kStepTimeout, adopting it, and requiring exit code 0. A startedName string replaces the repeated "the launcher" / "cmd" choice in failure messages. The check that the script was removed and the launcher-only measurements stay under throughLauncher.

For the second measure, the system records each process's creation time. I could have timed the child's appearance by polling, but that would include the polling delay. Reading the creation time through ProcessCreationTime is exact. Creation time is on the system clock, not the performance counter, so StartTimed also has to capture SystemTimeNow just before CreateProcessW. That value travels in TimedStart as StartSystemTime. The difference in 100 ns units divided by 1e4 gives milliseconds. MillisecondsToInterpreter becomes optional and is left unset for the empty program. I read the creation time from processes.Interpreter(), which in a direct run is the started cmd itself. In a direct run it should be close to zero, which is a useful sanity baseline.

The edge cases come from mixing two clocks. The system clock has coarser resolution, and Wine may report it differently. I therefore fail if the interpreter time is negative, or if it exceeds the time to java, since cmd must exist before it starts java. If reading the creation time fails, I fail with GetLastError. The driver has to collect per-kind interpreter samples and print the cmd time on each line. Its interleaving gains relay runs, and setup must locate bench_relay.exe beside the driver.

A test should pin down that relay runs finish with exit code 0 and report a time to java. The interpreter time should lie between zero and the time to java for all three kinds. The direct run's interpreter time should be near zero. An argument ending in a backslash or holding a quote should make the relay start fail instead of producing a broken command line.